When a file is moved across volumes and the copy fails partway (for example, the file is too large for the target), an existing file at the target name must stay intact. The target should show either the old file or the complete new one, never a truncated mix. No partial copy may be left next to it.

FailedCopyKeepsSource runs with a relative source after a chdir into the test folder. It writes a 2 MiB file and lowers RLIMIT_FSIZE so that writes past 1 MiB fail with EFBIG. It then checks three things: the error reads "File too large", the source is kept, and "out" does not exist. That only covers a target that was absent. It says nothing about a target that was already there. A copy that writes straight into the final name would destroy the old file and still pass. The guarantee I want is that the final name flips in one step, from the old content to the whole new content, only after the copy has fully succeeded. That probably means copying into a scratch file in the target's folder and renaming it over the target at the end.

So I put "old" at "out" before the move. After the failure, "out" must still read "old". The folder must list exactly "f" and "out", which proves any scratch file was removed on the failure path. I check the whole listing rather than one name, so a leftover under any name fails the test. The same rule of leaving nothing behind on failure needs a look for downloads too. They should remove their temporary file when they fail. A separate test on a small tmpfs can cover genuinely cross-volume targets.